While any sound track plays, the main loop still wakes once per audio buffer just to check on it, even though nothing needs doing. A game sitting on a menu with music burns CPU and battery this way. The loop should sleep while sound plays. It should wake only when a stop actually has to be carried out, and such stops must still happen promptly.

Today the sound system's msUntilDue returns 0 for a track with a pending stop that is not playing. For any playing track it returns a due time of one buffer, because a playing track may report its end from the audio thread at any moment. That polling is the cost. The fix is to have the audio thread say when there is work. In VNSoundTrack::onChannelEvent, after a handled event, I call qelAppWake if a stop is pending. Unhandled codes return early so they never wake. I can't ask a finer question there, because playing_ belongs to the main thread. An extra wake only costs one tick, so I accept it.

On the main-thread side, msUntilDue asks each track a new needsTick question, taking lock_. With no pending stop it answers no. If lists with a count above zero are active, the track plays and none of them loops, the stop is just waiting for them to run out, so it also answers no. A looping list never runs out, so in that case it answers yes, and likewise when nothing is active or playing. The header needs the declaration. Tests should pin down three things: a playing track with no pending stop reports no due time; a stop waiting on a non-looping list reports none while a looping one reports 0; and a list ending under a pending stop wakes the loop.